The game object still hands most of its state to a separate world object that hangs off it. Class registries, live-object lists, team relations, the physics world and the class-script cache all sit in that helper. Scripts and engine code have to go through two objects to reach what is conceptually "the game". The goal is for the game object, which scripts see as `game`, to own all of this state itself. Tests should then reach it directly.

Today CGame compiles "game.sc" and then builds a CGameCore with the dir loader and the game script. That core owns the team-relation table, the ODE world and contact group, the registries, the actor lists and the script cache, and it sets its own global. The test therefore reaches through `world.world->` to call LoadClassScripts and to read neutralActors, weaponRegistry and teamRelation. I am folding the core into CGame. The constructor takes over the team-relation setup and the physics world creation. The core's source becomes part of the game's implementation, and gGame replaces gGameCore. I am not keeping a forwarding member, because the point is to end up with one object.

Construction now does more before the script load: the sky callback, the render target, the tide material and the arrow texture. That means the failure path must release engine resources and clear gGame, not only the `game` global. In this test I am only dropping the `world->` indirection. The assertions stay the same. Class scripts load through the game, InitGame runs, two neutral actors exist, "gun" is registered, and relation [2][3] is 2 while [3][2] is 1. Those values pin down that behaviour survives the move unchanged. Other callers of gGameCore probably need the same rename, and I still need to check them.